Parking a window's unsaved trials opens tables, and today a failed open or a read-only file pops up a message, even from a window's destructor. The window already tells the user once what it could not park. Opening for parking should stay quiet. A read-only file should still be reported later by the next ordinary open.

Right now open() always talks. An undeclared table or a database that cannot be reached calls showMessage. So does openText when the file will not open, and so does tellOpenFailure, which I expect is reached from prepareStored or convertStored. A file that refuses writes is announced once and marked with toldReadOnly. ParkSession::take calls plain open(), so all of this can fire while a window is being torn down. It also repeats what the window's failureText reports. I'll give open() a Prompting parameter that defaults to Interactive, so other callers don't change. Threading that argument through openText, prepareStored and tellOpenFailure would touch many signatures. Instead I'll keep it in an openPrompting_ member set at the start of each open. create() must set it back to Interactive, because it reaches openText too. I still need to confirm that showMessage has an overload taking a Prompting.

For the read-only case, a silent open must not set toldReadOnly, so the notice still comes from the next open that talks. Reopening an already open table only counts the use and never talks, so it needs no change. Tests should pin down three things. A silent open of an undeclared or missing table shows nothing but still returns false with the right error. A silent open of a read-only file leaves the notice for a later interactive open, which shows it exactly once. A create() that follows a silent open still reports its own failure.